Taking back a large import (Ctrl+Z in a list window) runs as one long delete. The windows freeze for seconds, with no sign of progress. The bench also hides the cost: it undoes each import quietly after the run and never times it. I want the windows to keep painting and show progress while an import is taken back. I want the bench to measure the take-back against a target.

Right now the bench's exchange run undoes each import inside the `in.after` hook. It calls `Exchange::newestBatch` and then `Exchange::undo` with no callback, so the undo is untimed and blocks the event loop. Since `undo` is moving to slices with a `meanwhile(done, total)` callback, and the list window is gaining a progress dialog around it, the bench should run the take-back the way Ctrl+Z does. I will drop the `after` hook and add a second measured `Action` per format, labelled as the file menu's take-back. It is a batch action with a `targetMs` of 30000. Its callback calls `QCoreApplication::processEvents()` between slices, so painting is part of what gets timed. I will record `rowsTouched` for the note and the done text.

One edge case matters. The old hook always restored the book, and later formats and repetitions rely on that. If `measure(back)` returns false, the undo may never have run, so I will call `takeBack` directly on that path to keep the book as it was. The lambda captures `takenBack` and `f` by reference, and both outlive the measure. The engine test should pin several things. Progress must be reported in at least three steps and end at the batch size. Another reader must see the full count until the commit. The counts must come back to their pre-import values, and no batch may remain afterwards.